The art preview sheets show each body's options only in a small, crowded layout, so it is hard to judge one option at a time, such as the chopped roof, the blower, the side pipes or the rear wing, on a particular body. I want a larger preview sheet per custom body: stock, each option alone, and all four together, each labelled and drawn over the garage floor. The caption text should come from the same text drawing the game uses, not from a separate copy of the glyph decoding. The file should also match the project's clang-format style.

Today `label` decodes the sample font by hand. It caches `sample_font()` in a static, maps each character to a glyph index (0 for anything below 32 or above 122), and reads a 9-byte record: an advance width, then eight row bytes tested against `0x80 >> b`. It does the same job as the text drawing in `draw`. Two decoders for one font can drift apart, and the preview captions would then stop matching what the game shows. I will have `label` render the string with `draw::text` into a one-plane `Picture` that is `draw::text_width(text) + 1` wide and 8 high, in colour 15. It then copies every nonzero pixel onto the sheet in the requested RGB colour. Handling of characters outside the glyph range becomes `draw::text`'s job, and I should check that it treats them as sensibly as the old clamp did. The extra column of width is a margin in case the last glyph reaches its advance edge.

The main need is to see options in isolation. The existing options sheet packs bodies and combinations together at scale 3. I will add a loop over the six custom bodies, `Body(0)` to `Body(5)`, which writes one sheet per body. That assumes the first six enum values are the customisable ones and police comes after. The test's `CUSTOM` list suggests so, but the enum order still needs a look. Each sheet is 272 by 150, laid out as two columns by three rows of 136 by 50 cells. Each cell gets a 132 by 48 patch of the garage picture taken from x 94 and from `GARAGE_CAR_ROW - 46`, so the car sits on a real floor.

The option masks are 0, 4, 8, 2, 1 and 15, named stock, chopped roof, blower, side pipes, rear wing and all four. They agree with the test's `OPTION_BIT` of roof 4, blower 8, pipes 2, wing 1, and the last cell sets all four bits. I vary the remaining `CarLook` fields per cell (`k % 2`, `k % 3`, and 5 in the last cell) so the sheet also exercises some other look choices. The car is bottom-aligned at `y0 + 46` so cars of different heights share a ground line. The caption goes in yellow at the top of the cell. Each file is named from `BODY_NAMES[b]` and saved at scale 4, so small option details stay visible. Failures still chain through `ok` and `why` like the other sheets.

I prefer separate per-body files to enlarging the existing options sheet. Six bodies times six variants would make one huge image, and a per-body file lets me compare one body's options side by side.

The rest of the edit is clang-format output: splitting `fixed_literal`'s if/else chain, realigning the deflate length and distance tables, and putting the car looks one per line. The table values must come out identical, because any slip there corrupts every PNG. I will compare them number by number.

For tests, the preview writer should still report success and write the new files. A check that `label` marks exactly the pixels `draw::text` sets for a sample string would pin down the new caption path. The roundtrip of the deflate output, if covered anywhere, guards the reformatted tables.